Tables in input decks misread rows whose names contain non-ASCII letters. A row named ÄÄÄÄÄÄÄÄ or €€€€ gives its values to the columns one or two to the right, so a component ends up with SG 100 and Tc 0.80 K. A heading with multi-byte letters, such as Größe, shifts every heading after it too. Values should land in the column where they appear in an editor, the same as for an ASCII name of the same width. This should hold for headings, units and data lines, with tabs, and with stray bytes that are not UTF-8.

Today `LineScanner::mapColumns` walks the working line byte by byte. Each byte gets the current column, and the column then moves one on, or to the next tab stop for a tab. A two-byte Ä therefore takes two columns and a three-byte € takes three. The table reader probably places values by matching these columns against the heading columns. So every multi-byte name pushes the values after it to the right, and a tab after such a word lands on the wrong stop.

I want the column to advance once per character, with every byte of the character mapped to the same column. That keeps `startColumns` indexed by byte. Token starts, ends and error positions that already look it up by byte offset should then work as they are. Decoding the line into code points, or correcting positions inside the table reader, would touch far more code. It would also leave the tokeniser's columns and the reported error columns wrong. I add a helper, `characterLength`, that gives the byte length of the character at an offset, and I update the comment on `startColumns` to say columns are per byte but shared within a character.

Malformed input must not swallow bytes. A lone continuation byte, a sequence cut short by a blank or by the end of the line, an overlong form, a surrogate, a lead byte above F4 or a code point past U+10FFFF each count as one character per byte, as a Latin-1 editor shows them. Text substituted from a definition still takes its name's columns, and a byte-order mark should take no column.

The table test should use a heading with multi-byte words (Größe and µµµµµµ) and a units line containing µ. Its data rows should use Ä, €, tabs after € words, plain ASCII, invalid bytes such as \x80, \xE2\x82 and \xFF, and a trailing excess value. Every row must read 300 in TEMP, non-missing COMP values, the expected MW, and 500 R converted. The excess 9 must be reported once, at column 45 of line 7, with exactly one error.